Saves that cut a file into pieces and then join them wait for every piece before the join even starts, which makes these saves slower. The join should be able to start beside the cutting runs and wait for its list. Its cancel, errors and progress must stay as they are today.

Today the header offers `run_ffmpeg` and `run_ffmpeg_outputs` beside `runs_together`. Both start a run once everything before it is done, so the job's `done` already holds the offset when the run begins. A join that starts early breaks that. It needs its piece list on standard input, which the caller sends once the pieces exist. That is what the other files' `ListChannel` with its `tool_end` is for. I am declaring `run_ffmpeg_waiting`, which takes that descriptor as `input`. `run_one` gains an optional input, defaulting to -1, and passes it to `run.input`. The run's child id goes into the job's `waiting` slot, so cancelling still reaches the parked process. `EditJob` probably needs that member added, and it needs checking.

Reusing `run_ffmpeg` with an offset taken at start would give the wrong progress, because the piece runs keep adding to `done` afterwards. So I read the offset from `done` on the first seconds the join reports. By then the runs it waits for have added their share. A join that ends before reporting anything falls back to reading `done` at the end, and then sets `done` to that value plus its span. Tests should pin down that progress runs continuously into the join's share and ends at the right fraction. They should also cover that cancel stops a waiting join, and that a list closed unsent makes the join fail.